The D-Bus tests for the desktop notifier and the list claim each start and stop their own private dbus-daemon with the same copied block of process code. The next test that needs a private bus would copy it again. I want one shared way for tests to bring up a throwaway bus, get its address, and shut it down. Then each test stays short and the daemon handling lives in one place.

Today the notifier test keeps a QProcess FBusDaemon. In initTestCase it launches dbus-daemon with a generated config file plus --nofork and --print-address. It waits for the process to start, waits up to 10000 ms for output, then reads the first line as FAddress. cleanupTestCase returns early if the process is not running; otherwise it terminates it and waits up to 5000 ms. The list-claim test repeats the same sequence, differing only in passing --session instead of a config file.

I'm pulling this into a small TPrivateBus helper in its own header. Start takes the caller's extra arguments and returns the address, and Stop does the teardown. Returning the address rather than asserting inside the helper lets each test keep its own QVERIFY(!FAddress.isEmpty()). That matters because QVERIFY only returns from the function it sits in, and cannot sit inside a helper method that returns a value. So Start should return an empty string when the daemon fails to launch or prints nothing in time. Stop must remain harmless when the daemon never ran, which happens when initTestCase skips because dbus-daemon is missing. Both test files change together, drop their QProcess include, and the test build probably needs the new files added.